In the customer form's preferred-banks grid, the current-account search lists the raw account number, e.g. 456789. The grid shows the same number through the row's bank mask, e.g. 4567-89 for a bank with mask "9999-99". The two should agree. The lookup should list each account through its own bank's mask, as the grid does. The account column has no button, so the search has to open with Ctrl+Enter from the cell's open editor.

Today the account field of cdsBancoPref gets its mask through installAccountRule, which reads CDPICTCONT of the current row. The lookup query qryPesqCCorrente has no such formatting. A comment in wireBanks says the query's account column is "formatted where it is listed", but the lookup list renders display texts, and nothing gives that column a display text. So the raw number shows. I will give the query a get-text hook on CDCONTCORR that calls customer::accountNumberText with the CDPICTCONT of the same query row. The formatting then matches the grid. That stale comment goes.

The hook must read the row being rendered, not whatever row the query is sitting on. I am relying on withRowAt positioning the query, so FieldByName inside the hook sees the right row. The query test covers that, and that the row is restored afterwards. A null number still goes through accountNumberText with its null flag, so empty accounts are handled there. Opening the search needs one more piece. With the cell editor open, keys can reach DbGrid::gridKey while the focus is elsewhere, and gridKey currently returns early when EditorMode() is set. Ctrl+Enter should run EditButtonClick in that case, guarded, before that early return.

The grid test inserts a row on seed account 003, bank 341, agency 34562, number 456789. It then presses F2 and Ctrl+Enter. It pins no error messages, the caption "Conta Corrente", and the single row "4567-89|003|Itaú - Cobrança|9999-99". It also pins that CDCONTCORR still reads 456789 when nothing is picked. It finishes by cancelling so later tests see no change.